Every run of the builder benchmark generates its library from scratch under /tmp and deletes it at the end. With large song counts, generating the library can take far longer than the measurement itself, and nothing is kept between runs. I want to be able to point the benchmark at a folder of my choice so that the generated library is kept there and reused by later runs. Runs with no folder should behave as they do today. The hog timings should also stop picking up disk write-back from the per-run copy.

Today `main` builds the path from `/tmp` and the song count, calls `bench::buildLibrary` unconditionally, copies the result to a `.pristine` sibling, syncs, and then runs the selected mode. Every mode except `make` deletes both files before returning. The plain comparison passes the pristine file itself to `plainBuild`, so the pristine copy is consumed as scratch space. That is fine when it gets deleted anyway, but it rules out keeping it around.

The plan is to take an optional fourth argument naming a folder. With no folder, the library lives in `/tmp` exactly as now. With a folder, the library and its `.pristine` sibling live there. If the pristine file already exists, I skip `buildLibrary` and copy pristine onto the working path instead of the other direction. I only print the "building" message when a build actually happens, and I flush stdout right after it so the message shows up before a long build rather than after it. I also document the full argument order in the header comment. The folder is only reachable by also passing the third argument, which is awkward but consistent with the existing positional parsing.

Keeping the pristine file means none of the exit paths may delete it when a folder was given. That covers the `hogs` and `ours` branches. The plain comparison needs more care, because `plainBuild` writes into whatever library it is handed. If it kept writing into the kept pristine file, that file would no longer be pristine on the next run, and later picks could silently differ. So with a folder I copy pristine to a separate `.plain` file and hand that to `plainBuild`. Without a folder I keep using the pristine path directly, since it is thrown away afterwards and the extra copy would only cost time. At the end I remove whichever plain path was used: the pristine file in the `/tmp` case, the `.plain` scratch in the folder case. Either way the working library is removed too.

An alternative would be to cache the library under `/tmp` keyed by song count with no argument at all. That silently changes the default behaviour and leaves stale multi-gigabyte files around, so opt-in through a named folder seems better. I also considered hashing or checking the pristine file's contents before trusting it. Existence is enough for a benchmark harness, because the file name already encodes the song count.

Separately, in `hogRuns` each of the runs with 0, 2 and 4 hogs copies pristine over the working path right before taking the load average and starting the clock. The dirty pages from that copy can be flushed while the builder is timed, which charges the copy's I/O to the builder and skews the comparison between hog counts. Adding a `sync()` right after the copy, before anything is measured, keeps that write-back out of the timed region. The same idea is already used in `main` after the initial copy.

To check the change, run the plain mode twice with a folder. The first run should build, the second should skip building, and both should report identical picks. The pristine file should still exist afterwards with the same size, and no `.plain` or working file should be left behind. A run without a folder should still build every time and leave nothing in `/tmp`. The hogs and ours modes with a folder should likewise keep only the pristine file.